Long list answers (the conference rows, the rooms with their next conference) are built entirely in the XML document and only then serialized. The text is then copied once more to filter out characters XML cannot carry, so at its peak a list of any length exists whole in memory several times over. Escaping a large value has a similar problem: it first expands the text into a wide-character copy. I want these answers produced with bounded extra memory. The output must stay byte-for-byte what it is today, including the declaration, the escaping and the character filtering.

Today DocumentXMLText saves the whole document into an ostringstream, takes its string and hands it to OnlyXmlCharacters, which builds yet another string. For a response that carries thousands of "Liste" entries, that means four copies at once: the pugi tree, the stream buffer, the string taken from it and the filtered result. EscapeXml runs the input through Utf8ToUtf32 before appending, so a multi-megabyte value briefly exists as a char32_t vector four times its size. None of this is needed to produce the same bytes.

My plan is a small writer bound to the response document. Each time the caller finishes an entry, it calls Flush, which serializes every current child of the root, appends the result to the text and removes those children from the tree. The list therefore never stands whole in the document. The first Flush also has to emit everything before the children: the nodes before the root (the declaration) and the root's start tag. I could build the start tag by hand, but then I would be escaping attribute values myself and risking a mismatch with pugi. Instead I copy the root's name and attributes into a throwaway document, print that raw, and turn the trailing "/>" into ">". The serializer stays the single authority on how things are written. Finish flushes whatever remains, such as result.code and result.description appended after the loop, writes the end tag, and prints any siblings that follow the root. To avoid the stream, printing goes through a pugi::xml_writer that appends to a std::string. I will also split out AppendOnlyXmlCharacters so that each printed piece is filtered straight into the growing text. Pieces are whole nodes, so a reference like "&#01;" is never cut in two across calls.

Several edge cases matter here. If Flush is called while the root has no children, it must not open anything. If nothing was ever flushed, Finish should simply return DocumentXMLText, so an empty root still comes out as "<RESPONSE/>" and not as an open/close pair. The contract also has a catch. Anything looked up among children that were already flushed is no longer there, and a FindXMLNode would create a duplicate after them. That is acceptable for these answers, because the trailing result elements are only ever appended, but I will state it in the header. In GetRaeume the error path strips "Liste" children and falls back to CreateResultXML. With flushing, some of them are already gone, and the partial text is simply discarded, which is fine. In ListRooms, the "continue" for a room without a next conference would skip the Flush, so that branch has to be restructured so that every room is flushed.

For escaping, I will write one byte-walking routine that reports pieces: unchanged runs as slices of the input, and a replacement for each character that needs one. These are the five entity and reference cases, "?" for control bytes and non-XML code points, and U+FFFD for a byte that does not start valid UTF-8. One run of it computes EscapedXmlSize and a second appends, so EscapeXml reserves the exact size up front, and AppendEscapedXml lets callers write straight into their own buffer.

Callers need to change as well. The conference and room handlers create the writer right after AnswerRoot, pass it down and call Flush per row, and they return Finish instead of DocumentXMLText. The benchmark can no longer count entries in the document, so it has to count "<Liste>" in the result text.

The test should fill two documents the same way, one flushed after each entry and one not, and compare Finish with DocumentXMLText of the whole document. The content should include a declaration, a leading child, values with "&", "<", a control byte and an invalid byte, empty elements, and result elements added after the loop. It should also check that no "Liste" remains in the streamed document, and that the bare-root case gives "<RESPONSE/>".